Breps in 3dm files are not read. The core treats ON_Brep as a class it cannot keep, so a document holding breps cannot be saved in place. Reading and conversion also ignore breps. Breps should read through the typed per-object interface, alongside the existing typed reads such as meshes. They should come out of the file-to-objects conversion in their own array, and they should survive a save in place together with new objects.

The typed reader already offers ReadGetObjectClassName and per-class getters such as ReadGetMesh. A brep file's class is reported as "ON_Brep", but nothing lets a caller take it out as an ON_Brep. Because the core does not read that class, the document path refuses to overwrite files containing breps, which is why v2_my_brep.3dm sits in the cannot-keep cases. I add a ReadGetBrep in two forms. One fills a brep and its attributes and returns 1 or 0. The other returns the brep by index. It should behave like the other getters: a wrong index or a wrong class gives 0, and, as the bad-index test expects for the other getters, the outputs are probably left alone. _3DMToObjects gains a breps array next to points, curves and meshes rather than meshing breps, so topology is kept.

The test uses the shared v3_my_brep.3dm sample and skips when the data is absent. It pins the class name, six valid faces, twelve edges, and the object name "Twisted b-rep". It checks that index 1 fails and that asking for a mesh at index 0 fails. Elsewhere, CoreReads gains "ON_Brep", the reference comparison checks brep counts and the bounding box loosely, and save-in-place must keep face, edge and vertex counts for both current and legacy brep forms.